The rate bar is supposed to behave as a dock: frameless, kept above normal windows by the window manager, and reserving its strip of the screen. Today it sometimes loses that dock window type, especially after the always-on-top setting or other state is applied. It then gets treated like an ordinary window. It should stay a dock in every state.

At construction, RateBar sets Qt::WA_X11NetWmWindowTypeDock and leaves Qt to publish the window type. ApplyState calls setWindowFlag(Qt::WindowStaysOnBottomHint, ...) every time, even when the flag is already correct. When the flags change, Qt rewrites _NET_WM_WINDOW_TYPE with its own idea of the type, and that can drop the dock type. So relying on the Qt attribute is not enough. I will write the type myself through xcb, in a new SetDockType next to SetStrut, replacing the property with _NET_WM_WINDOW_TYPE_DOCK. I will call it in ApplyState after any flag change and before show(), because the window manager is probably only sure to honour the type on an unmapped window. I will also toggle WindowStaysOnBottomHint only when it actually differs from the wanted state, so Qt does not recreate or rewrite the window for nothing.

The helper must do nothing when there is no xcb connection. The integration test reads _NET_WORKAREA and _NET_CLIENT_LIST_STACKING through xprop directly. It should pin down that maximised windows stay clear of the bar and that the stacking order is right for the dock.